The stash list and the database list each declare their own column numbering inside their model classes (XColumn, NameColumn and so on). Code that works with both lists, such as the dialogs and the tests, has to reach into each model class for these numbers. The column positions of both lists should be defined once, in one shared place that the models and the other code all use, so the two lists cannot drift apart.

Today StashModel carries a nested enum Column with XColumn, YColumn, ItemTextColumn and a trailing ColumnCount. columnCount returns ColumnCount for the root, and data and headerData switch on the three names. DatabaseModel does the same with its own nested enum. I am moving the stash positions into a StashColumn set in the shared item-lists header, alongside DatabaseColumn. I drop the nested enum from the StashModel class and include that header in the model's source. I considered keeping a ColumnCount entry in the shared set. Instead the count becomes StashColumn::ItemText + 1, so the set holds only real columns and a switch over it has no sentinel case. That means ItemText has to stay the last stash column, or the count breaks.

The three values have to be usable as case labels against an int and added to, so they must convert implicitly. DatabaseModel and its tests move over to DatabaseColumn in the same way. Other users of the old nested names, probably the dialogs, still need a look so they compile. A test should pin down that the stash model reports three columns with headers X, Y and 物品数据, and that each cell still shows the right record field.